In the transfer sequence, the phase codes the controller acknowledges in registers D990, D991 and D992 are written as three separate register writes in several places: the start of the zeroing step, the bucket move, and end of job. The repetition is noisy and invites mistakes, such as updating one register and missing another. The three codes should be set together in one place. Behaviour must stay exactly as it is today.

Today `TransferSequence::advance` writes 20, 1, 1 to registers 990, 991 and 992 when it sends no.1 to zero. `moveBucket` writes 2, 2, 2 after pushing to the next place, and `endOfJob` writes 5, 5, 5 before it clears registers 901 through 926. Each spot is three back-to-back `s.image.set` calls. These three registers always change together as a group, but nothing in the code says so, and a reader has to notice the pattern by hand.

I'll add a small file-local helper next to `setAnimation`, with a comment naming D990..D992 as the phase codes the controller acknowledges. It takes the `StationState` and the three values, and each call site collapses to one line. The order of writes stays 990, 991, 992, so if anything watches the image for changes it sees the same sequence. A helper that took a single code for all three would fit two of the sites but not the zeroing step, which uses 20, 1, 1. So the helper takes three separate arguments. There are probably other places in the file that write these registers one at a time. I still need to search for them and convert any I find. Other register writes, such as 989, stay as they are.

This is a pure refactor. A test should check that after zeroing starts, after a bucket move, and after end of job, registers 990 to 992 hold 20/1/1, 2/2/2 and 5/5/5, the same values as before.